The example producer always pushes short messages of the form "message N", so the only messages it can send are a few bytes long. That makes it useless for seeing how the queue and dispatcher behave with larger payloads, or with messages of one fixed length. I want the producer constructor to take an optional `size` keyword. When it is given, every message should be exactly that many bytes: the text is cut if it is longer, or padded with "." if it is shorter. When it is left out, behaviour should stay as it is today. A negative size should be rejected with a clear error.

Right now `produce` formats each message into a 64-byte stack buffer with snprintf. It pushes exactly the formatted length, so every payload is "message " plus the digits of i. `producer_new` parses only `dispatcher` and `count` with the format "OK". So there is no way to ask for any other payload size, and benchmarking or exercising large or fixed-size pushes means writing a different producer.

I'll add an optional `size` parsed as a Py_ssize_t with "|n", defaulting to 0. Zero means "text alone", which keeps the current behaviour when the argument is omitted. A negative value gets a ValueError before any allocation or thread start. Choosing n over an unsigned format lets me catch negatives explicitly instead of having them wrap around silently.

For the buffer, a stack array can't hold an arbitrary size, so I'll use a std::vector<char>. It is sized to the larger of `size` and a small text capacity `k_text_size` (32: "message " plus up to 20 digits, plus room for the terminator). It is filled with '.' once, in `producer_new`, while the GIL is held. That lets me turn a bad_alloc into PyErr_NoMemory rather than having the thread die. The vector is then moved into the thread. An alternative is to rebuild or repad the buffer on every iteration, but that is wasted work. The text "message i" only ever grows as i increases, so each memcpy overwrites at least the bytes the previous text wrote. The padding past the current text therefore stays '.' without refilling. The text itself is formatted into a separate small `text` array and copied in. That avoids snprintf writing a NUL into the middle of the payload.

Edge cases. When `size` is smaller than the text, I copy min(length, size) bytes and push `size`, so the message is a truncated prefix. When `size` is 0, I copy and push `length` bytes, exactly as today. Because the vector is at least `k_text_size`, the copy never overruns even when size is 0 or tiny. When `size` is larger than the text, the tail is '.' bytes. A huge `size` may exceed what the queue accepts; that shows up as a push result, which the existing loop already has to handle. I still need to check how the retry loop treats a "too large" result so it doesn't spin forever. The size is cast to std::size_t only after the negativity check.

Beyond this function, the usage comment at the top should describe the new keyword and the padding rule, and the new includes (algorithm, cstring, new, utility, vector) need adding. If there is Python-side documentation or a type stub for the example module, it probably needs the new parameter too.

A test should pin down four things. Without `size`, the messages are exactly b"message 0", b"message 1", and so on. With a size larger than the text, each received message has exactly that length, starts with the text, and ends in dots, and this holds across the transition where the digit count grows (e.g. 9 to 10). With a size smaller than the text, each message is the truncated prefix. A negative size raises ValueError without starting a thread. Running a count into the hundreds or thousands checks that the padding survives repeated overwrites.